When stem separation loads the ONNX Runtime shared library, official builds of the runtime send usage events to their vendor and write a device identifier into the user's cache. Separating stems should send nothing and leave nothing about the user behind in the cache.

Right now LoadOnnxRuntime takes the lock, marks the attempt as made, and calls dlopen on the library with RTLD_NOW | RTLD_LOCAL. Nothing turns off the runtime's telemetry. The runtime's API does have a switch for it, but that switch is reached only after an environment is created. By then the library has already started its own reporting threads and written its identifier, so the API switch comes too late. What works is the ORT_DISABLE_TELEMETRY environment variable, which the runtime reads when it starts. I set it to "1", overwriting any existing value, right before dlopen and inside the once-per-process guard. That needs <cstdlib>. The setting then holds for the whole process, which is fine and should be documented in the header comment for LoadOnnxRuntime.

To test it, the fixture should point XDG_CACHE_HOME at a temporary cache folder before the engine loads, and restore the previous value afterwards, or unset it if there was none. A test then runs a full separation and checks that no Microsoft folder appears in that cache.